Records that keep a free-form JSON payload are broken after decoding. When a record carries raw JSON as one of its fields, that field holds on to memory that belongs to the document parsed inside `decodeJson`, and that memory is gone once the call returns. Reading, serialising or re-encoding the payload later can then fail or crash. Any record decoded from text should own everything it holds and stay valid for as long as the caller keeps it, however the text was parsed. This matters for any model with free-form parts.

`Coder<json::value>::decode` currently does `return v;`. In Boost.JSON, copying a `json::value` keeps the source's `storage_ptr`. The source here is part of the document `decodeJson` parses, and according to the comment I am adding, that document lives in a monotonic buffer that ends with the call. A raw memory-resource pointer does not keep the resource alive. So the returned value points into freed memory, and the fault only shows up later, when someone touches the payload.

The fix belongs in the coder, not in the parser. I could parse into the default resource inside `decodeJson`, but then every decode gives up the monotonic arena just to serve this one coder. Instead, `decode` should build `json::value(v, json::storage_ptr())`. That is a deep copy into the default resource, so the payload owns its memory and the arena can go away safely. `encode` already copies into the caller's `sp`, and `write` streams from the value, so neither one has the problem. Nested cases, such as an optional or a vector of raw JSON, probably go through this same `decode` and are covered too, but that is worth checking. While I'm in this code I'll also rename the `slots` array in `matchFields` and `decodeFields` to `found`. The new name says what it holds: the matched value for each field, or null. This is naming only; behaviour does not change.

A test should decode a record that has a raw JSON field and let `decodeJson` return. After that it should read the payload and serialise it, and the result should equal the input. Running it under a sanitizer would catch any read from freed memory. The bigger generated-account checks, which now include the workspace reply, are also worth running.